The bridge-script test reads its two input files through a helper that returns an empty string whenever a file cannot be opened. A failure then shows up as an empty-content assertion or a string mismatch, not as the real cause: a missing file or resource. The test should report plainly when either file cannot be opened, so the failure is easy to diagnose.

Today the test uses a local read_file helper that opens a QFile and returns an empty QString if the open fails. For the qwebchannel.js resource, that surfaces only as "client is empty". For host-bridge.js, found under ORVANDEL_SOURCE_DIR, there is no open or emptiness check at all. An unreadable bridge file would surface as the "window.__host = Object.freeze(" contains-check failing, which looks like the bridge content changed. Both failures point away from the real problem. An empty file and an unopenable file also look the same.

I'll drop the helper and open both QFile objects directly in the test, asserting that open() succeeds for each. The failure message then names the open call. I could keep the helper and have it return std::optional, but there is only one caller, so inlining is simpler. The bridge text is still read once and checked for the freeze marker. The expected value stays client content, a newline, then bridge content, compared against bridge_script(). The client file is read only once, when the expected string is built, so reading it lazily is fine. The other tests in the file probably don't use read_file, but I should check before removing it.